The cleanup calls in the destructors of TempFolder and PartyFile exceed the project's maximum line length. Long lines hurt readability in side-by-side views and trip the formatter or style checks. Please bring them within the limit without changing behavior.

In both TempFolder::~TempFolder and PartyFile::~PartyFile, a single call to std::filesystem::permissions restores owner_all with perm_options::add, using an error_code, before remove_all. Each call sits on one long line, past the column limit the project's style probably enforces. The behavior is correct. Restoring permissions first lets remove_all succeed even after a test has made the folder read-only, and the error_code overloads keep the destructors from throwing. So this is only about layout.

I'll break each call after the perms argument and align the continuation under the first argument, which matches the usual clang-format style, rather than add a helper or a using-declaration that would change more than needed. The arguments and their order stay exactly the same, and so do path_ and folder_. No test needs to change, since nothing observable changes. The existing tests that create and clean up these folders should keep passing as they are.